The process-block benchmark still drives host automation through the processor's value-tree state and its raw parameter atomics. The processor is moving to owning its host parameters directly, so that route is going away. The benchmark should play the same automation course through the parameters the plug-in now exposes.

It should keep its two delivery modes. One delivers automation the way the format wrappers do, with the value set and then the listeners told. The other delivers only the value each parameter holds, with no listeners. Comparing the two should still separate listener overhead from the plug-in's own cost.

Today the Automation helper takes the processor's getParameterState(). For a hard-coded list of five IDs (mud, tightness, focus, mix, outputGain) it collects both the RangedAudioParameter and the std::atomic<float> that getRawParameterValue hands out. It precomputes a course of {normalised, natural} pairs, converting each sine value with convertFrom0to1. In the rawValues mode it skips the parameter entirely and stores the natural value into the atomic. In the juce mode it calls setValue and then sendValueChangedMessageToListeners.

The processor now builds its parameters itself, through getPluginParameters() with parameter(Param) and find(id). It no longer goes through an AudioProcessorValueTreeState, so the tree and its raw atomics are gone. The test fixtures' parameterValue now reads getEngineParameters() instead. So the benchmark's raw mode has nothing left to write to. The natural half of each course entry also only existed to feed those atomics.

I'll fetch the parameters by walking Velmora::paramSpecs() and taking &p.getPluginParameters().parameter(info.param). That replaces the hard-coded ID list, and the course can be sized by Velmora::numParams instead of a literal 5. Each course entry then becomes just the normalised float. The second mode becomes parameterValues: setValue with the normalised value and no listener call. That is the cheapest thing a parameter can be told, and probably what the engine now picks up without the tree in between.

I considered keeping a separate store of natural values for that mode. But there is no longer a plug-in-side slot to store them into, and setValue is what the value actually passes through. The juce mode keeps setValue followed by sendValueChangedMessageToListeners, so only the listener call differs between the modes.

Two details need care. The course column index k must line up with the order of the parameters vector, and both follow paramSpecs, so they match. The benchmark's argument mapping stays the same: state.range(2) == 2 picks the listener-free mode, and anything else picks juce.

No assertion lives in the benchmark itself. What I check is that it still builds against the new accessors and runs both variants. Correctness of the value paths is pinned by the parameter tests, which now read values back through getPluginParameters() and parameterValue.